The totals row under the contracts list is slow. To show a count and a gross-value total, it runs the whole list query, including the per-contract sums over bills that feed the paid and remaining-to-pay columns, and only then counts and sums the result. Those bill sums matter only when the user filters on them. Without such a filter, the totals should come straight from the contracts, still respecting every other filter. Each contract must be counted once, and contracts with no payment form must still be included. The numbers must match what the list shows.

KarUMUMOSuma builds the full list query through KarUMUMOZapytanie and wraps it as a subquery named lista. It then selects count(*) and ROUND(sum(lista.WartBrutto), 2), with NULL in the other column positions. The list select evaluates the kRachunki correlated subquery over umrch twice per contract, once for Zaplacono and once for DoZaplaty. The list is grouped by umumo.Indrum, umumo.Numer. So every time the totals are refreshed, the database computes bill sums for every matching contract and then throws them away. Only count and WartBrutto are used.

Those bill aggregates are needed only when some filter carries a condition in its majac field. That is probably a HAVING-style condition on the computed paid or remaining amounts, and it cannot be checked without the grouped list. So I branch on whether any filter in filtry has a non-empty majac. If none does, I query the base tables directly: count(*) plus ROUND(sum(umumo.WartBrutto), 2). This needs the same FROM and join clause the list uses, so that filters written for the list's WHERE still apply unchanged. I pull that clause, from umumo through the inner joins to swbio and swumo, the left join to swfpl and the trailing WHERE 1=1, into one shared constant, kZrodlo. KarUMUMOSql then ends with it, so the two queries cannot drift apart. The direct query goes through lists::Polacz with filtry. I still need to check that Polacz with an empty second argument appends only the WHERE conditions and adds no grouping. When a majac filter exists, I keep the old subquery path as it is.

The risk is double counting. Without the GROUP BY, each contract counts once only if the joins to swbio, swumo and swfpl match at most one row per contract. I believe they are lookups by their index columns, but I should confirm that. swfpl stays a LEFT join, so contracts with no payment form are still counted, as the list counts them. Contracts with no bills are also unaffected, because the direct query does not touch umrch at all.

A test should compare both paths on the same data. Without any majac filter, the count and sum should equal those of the grouped list. They should also equal those of the old subquery form, with ordinary filters applied. The data should include a contract with no payment form and one with no bills. A second case adds a majac filter and checks that the totals follow the filtered list.